Polling runs only on the 100 ms tick. A short reply at a fast baud rate is finished long before the next tick, so the line sits idle between requests. With the Fast Poll setting at 1, the next request should go out as soon as the previous reply is complete and the line has gone quiet. If no reply comes, it should go out once that reply's time is up. At 0, today's tick pacing stays.

The trace console's manual send also needs fixing. Today a frame longer than the transmit buffer is cut short and sent anyway. It should not be sent at all, and the request under way should carry on.

Today the engine does everything from the 100 ms tick. Each tick either waits out, re-sends or builds the current request, and the received chunks only feed the codec and the bookkeeping. The request state is plain public data: RequestActive, WaitTicks, MaxSends, SendCount, TxLength, EngineState, PortWasOpen, TraceVisible and TimerInterval. Other code writes these fields freely. The host sets TraceVisible and TimerInterval directly. Its SendTypedFrame clears RequestActive, copies the bytes with a std::min against the TxBuffer size, sets TxLength and calls TransmitFrame. The tests also poke RequestActive, and the diagnostics test fakes a whole request by assigning each field.

The pacing problem is the tick's granularity. The gap between requests is whole ticks, however short the reply is on the wire. Shrinking the tick is not the answer, because TimerInterval also ages commands and counts down the reopening, and those should keep their pace. So I am adding a second clock that belongs to the line. At Fast Poll 1 the engine sends the next request once the reply is complete and the line has been silent for 3.5 characters. If that never happens, it sends once the reply's time is up, which is the reply's wire time at the baud rate plus WaitTimer ms for the unit to turn round.

The engine cannot own a Qt timer, so it only says when it is due. LineWaitMicros returns -1 when there is nothing to wait for, and LineTimer is the entry the host calls. NowMicros is an injectable monotonic clock, so tests can drive the pace without sleeping.

The host keeps a single-shot PreciseTimer. It re-arms that timer after every call into the engine: the tick, the received data, the line timer itself, the device watch, and opening and closing the port. It also re-arms when a handler throws. It rounds the wait up to whole milliseconds, because a late timer only lengthens the silence while an early one would find the engine not yet due. It stops the timer in the destructor. Inside the engine I am splitting the tick path into BuildNext, TransmitRequest and TransmissionUnanswered, so that both paces share the build, send and give-up steps. SendNextOnLine can then hand the line back to the ticks when there is nothing to send.

Since the line pace adds more state (FAnswered, FReplyHinted, FLineDue) that has to agree with the request fields, I am making all of those fields private behind getters and setters. The manual send moves into the engine as SendTypedFrame. A frame longer than TxBuffer is now refused outright instead of being truncated, and the request under way is left alone. A frame that fits replaces that request, so the request is neither sent again nor counted for its unit. The host then simply forwards the call.

The callers change with this. The host switches to SetTraceVisible and SetTimerInterval. The test helpers read EngineState() and SendCount(). The MaxReSend case loop abandons the previous request through CloseCommPort instead of clearing the field. The diagnostics test gets its request state honestly, by driving the engine through 57 ticks with an eight-byte codec, and the source values it checks are reshuffled so each stays distinct.

The new tests should pin down the typed frame's behaviour. It goes out unchanged and leaves RequestActive at 0 with TxLength 6. The unit's RequestCount does not move. The next tick builds the second request rather than the first again. A frame one byte longer than kTxBufferSize sends nothing and leaves the request active. The line pace also deserves tests on a fake clock: the send after the 3.5-character silence, the time-up fallback when no reply comes, and -1 when the port is closed.